When a mouse button goes down and back up between two polls, as with a touch-screen or whiteboard tap or a scripted click, a program polling the mouse never sees the press at all. Each press and release should reach the program in order, one per poll, at the position where it happened, so that taps register as clicks.

Right now a device keeps a single live MouseInfo. HeadlessDevice::Apply ORs the button into mouse_.buttons on a press and clears it on a release, and MouseState hands back whatever mouse_ holds after advancing the clock. If both events land between polls, the bits cancel out, and the poll reports no button and only the final position. Polling faster won't fix this, because the intermediate states are thrown away. So I'll queue snapshots instead. After every press or release, Apply records the whole mouse state. Each poll takes the oldest queued snapshot, and only once the queue is empty does it return the live state. Moves aren't queued, since the live state already carries them.

I'll cap the queue at 64 and drop the oldest entries, so a program that stops polling can't grow it without bound. Other devices probably need the same wiring, and I still need to check them. A test should feed a press and a release inside one poll interval and then check three polls in turn: the buttons set at the press position, then the buttons cleared, then the live state.